When a logon or a password change fails, the operator sees the server's raw error text. That text can include libpq details such as sockets, hosts, ports and FATAL lines. The operator should instead see plain Indonesian wording. It should name an unknown database, say when the server cannot be reached, and say "wrong user or password" without telling which one was wrong.

Today connectSession passes serverMessage(db.lastError()) straight to fail(). It falls back to "Tidak dapat terhubung ke database." only when that text is empty. changePassword does the same when it checks the old password on a separate connection, falling back to "Password lama salah !". So whatever libpq reports reaches the operator word for word. That includes "password authentication failed", socket paths and port numbers.

I want the translation from connection error to operator text in one place, shared by both paths, rather than two ad hoc fallbacks. It takes the error plus the database name so it can name an unknown database. In changePassword, when the shared text is the generic wrong-user-or-password wording, I keep the more specific "Password lama salah !". In that case the user is already known, so the wrong value must be the old password. The other cases, such as an unreachable server, pass through unchanged.

Tests should check:
- A wrong password and an unknown user give the identical generic text.
- An unknown database is named.
- An unreachable server gives its own text.
- None of the messages contain "socket", "FATAL", "failed", a port number or a path.